The object file check refuses some files with reasons of its own that the game does not give. It rejects an object with no layers, a shape with an unknown role number, and a box or polygon carrying the output role. The game reads all of these, treating the odd shapes as solid, and then refuses only by its own later rules. The check should classify shapes and layers exactly as the game does, so any refusal carries the game's own reason.

Today findObjectProblem has three rules the game's loader lacks. It rejects an empty object with "an object needs at least one layer". It faults any role above attractor as "unknown shape role". It says "only a circle marks an output point" for a non-circle output. The loader does none of that. It compares the raw flag byte against its own ShapeFlag values, and fixtures anything that is not an output circle. So an output box, and probably an unknown flag too, ends up a plain fixture. The apparatus part count in partsOf and the source writer each cast the byte in their own way. I want one roleOf(ObjectShape) built on the game's mapping and used everywhere, and the extra refusals dropped. An empty object then has frameCount 0, and the rule that every layer needs a frame applies only when there are layers. The binary reader should also stop failing on a negative frame count when there are no layers; I still need to check that against what the game reads.

The test should show that each dropped rule gives way to the game's reason. A door file with no layers should be refused with "a door needs 1 layer; the file has 0". A coil with one output circle, plus an output-role box and polygon, should report 1 output point where 2 are needed. A flask whose circle has flag 4 should count no input, so its single attractor trips the rule about attractors and inputs.